When the serial adapter is pulled out during a connect, things go wrong. This can happen while the modem waits for the network, while it waits for the dial to be answered, or while the panel's version is being read. The user sees the serial layer's raw error instead of the usual "Разрыв соединения с com-портом!". The log claims "+++"/"ATH" or a goodbye were sent into a dead port. The modem's message pumping also lets a second connect, disconnect or the close box interfere mid-read. A lost port should end the same way wherever it happens. A call dropped during a firmware update should close quietly.

The connect has three stages: open, dial, read the version. Right now a lost port is handled well only outside these stages. In StartDevice every exception from ReadVersion lands in one catch on std::exception. The failure text comes from e.what(), and the rest of the path then decides about NoGoodbye. So a port that vanishes under "sp" or "v" gets the serial layer's wording and the generic failed-read handling, not the disconnect used everywhere else for a broken port. In the dial, TFormDial::bReDialClick catches EBaseError and shows it. When no call comes up it runs Worker->EndCall, which writes "+++" and "ATH" into a port that no longer exists and logs a hang-up that never happened. CloseLink does the same on any close.

The fix is to treat TCloseException as its own case at each of these points and route it to DisconnectBrokenPort. That is where the user's message, the status bar reset and the closing of the transport already live. In the dialog I record the system's words in a member, portGone_, and skip EndCall. I mark the worker not connected and request a close so the dialog ends at once instead of waiting for a redial. Execute then rethrows TCloseException after ExecModal returns, so DialPhone can catch it and disconnect. I prefer this to letting the exception escape the modal loop, which would unwind through Qt's event dispatch. I also prefer it to a plain false return, which DialPhone could not tell apart from a busy line. In StartDevice I keep the message and call DisconnectBrokenPort after the read, not the generic failure path, so no goodbye is attempted. CloseLink also checks BrokenLinkFlag before EndCall. I still need to confirm that DisconnectBrokenPort sets that flag before it reaches CloseLink.

The modem's waits pump window messages. During ReadVersion a click on "Подключиться" or the close box could run and destroy ActiveDevice while its own read is still on the stack. I wrap the read in LockUI and release it with a qScopeGuard, so an exception cannot leave the window locked. The goodbye on disconnect has the same exposure when the panel is slow on "rb". I still need to check that the disconnect path is locked the same way, and a test should pin it either way.

The firmware update thread reports its loss through a signal that so far assumed the port went away. A dropped call is not a lost port, and showing the port message for it would be wrong. I rename the signal to LinkLost, renaming the matching free function too, and give both a portGone flag. The receiver then calls DisconnectBrokenPort for a lost port and the quiet Disconnect for a dropped call, matching how the exception policy closes a dropped call elsewhere.

There are a few edge cases. A vanish during a registration poll, where several "AT+CREG?" go out, differs from one during a dial left waiting with an empty dial result. Both must end well under the time-outs. After a lost port the same test must be able to plug a modem in again and dial, which proves nothing was left open.

The tests should pin these outcomes. Exactly one message with the user's text appears. No frame is logged as sent that the panel did not receive, and no "ATH" appears after the last command. The transport is gone, the timer is stopped, "Com" shows in the status bar and tv1 is enabled. Meddling during the version read and during the goodbye must change nothing. For the dropped-call policy, each command should run into a drop that is pending between commands and end quietly, with no frame sent and no message shown. A history download cut at the first, a middle or the last record should keep the records already written and not ask for the cut record again.